ASCII case folding and UTF-8 lossy cleanup are written over and over across the codebase: a private lowercase loop in one file, a per-character helper in the URL code, and a case-insensitive compare in the headers code. Each copy is a small chance to drift. Callers, this IDNA conformance test among them, should share one helper for each job.

The IDNA conformance test builds its expected output for plain ASCII input by copying the input and lowercasing each character with url_detail::ascii_lower. It pulls that helper in through the percent-encoding header, which has nothing to do with case. The same kind of loop also sits in domain_to_ascii, in a private ascii_lower in a reader file, and in the headers code's equals_ignoring_ascii_case. I am moving these into a shared ascii header that has a string-level ascii_lower and equals_ignoring_ascii_case, and moving utf8_lossy into a utf8 header. A string-taking lowercase is better than keeping the per-char helper because every caller folds a whole string.

In this test the include becomes support/ascii.h and the loop becomes one call. The behaviour has to stay exact: only A–Z fold, and other bytes pass through unchanged, so the ascii_taken_as_is cases still compare equal to parse_host. The parser's use of equals_ignoring_case and the robustness test's use of url_detail::utf8_lossy also need updating.